The identity test in the volume-paths suite has a full-drive case that only runs as root. It mounts a tiny tmpfs with a size of 16k, fills it, and checks that writing a new identity reports a full drive. Nearly everyone runs the suite as a normal user, so the case is skipped with a log line and checks nothing. As root it mounts a real file system from inside a unit test. I want the test to cover only what it can check anywhere: a drive the person may not write. The full-drive reason should be covered in the editor's table tests.

Today ANewIdentityIsGivenOnceInPlaceOrSaysWhyNot checks three things. A new identity is given when the file is in place, hidden or not. A drive the person may not write is reported as such. Then, guarded by geteuid() == 0 and a successful mount of a 16k tmpfs, it fills the mount with a "photos" file and calls writeNewIdentity on Zorvi.txt. It expects no identity, driveFull() to be true, no Zorvi.txt, and nothing left beside it by leftBeside(). A scope guard unmounts with MNT_DETACH. In the usual run the branch is skipped and logs "not root, or no mounts allowed here: no full drive". So the suite passes whether or not the full-drive reason works, and as root it depends on kernel mount rights.

I could fake a full drive another way, for example with a quota or by writing into something like /dev/full. That would still be platform-bound and awkward for a rename-into-place write. The editor's table is probably the better place, because a full drive can be simulated there without a real file system. I still need to check how that table shows a full drive. So I am removing the branch from this test. Once it is gone, QScopeGuard and sys/mount.h have no users in the file and go too. The comment above the test has to change: it no longer promises a full-drive reason, and it points to the editor's table instead. The final setOverride reset stays.

After this change the test pins down three behaviours. An identity is given once, in place. The reason names a person who may not write the drive. Nothing of ours is left beside the file. Whether driveFull() still has a test elsewhere needs checking before I call this done.